When a scripted (non-interactive) download is cut short by Ctrl+C, SIGTERM or SIGHUP, a partial file can be left at the destination. An interrupted download should leave nothing behind, and the client should still exit as if the signal had killed it.

Today the transfer's tick keeps the session alive and continues while `SignalFlags::Interrupted()` is false. In script mode, though, nothing seems to catch the terminating signals around the transfer. The default action probably kills the process mid-write, before `DownloadFile` can remove its partial output. For a non-interactive run I will hold a `SignalFlags` instance for the duration of the transfer. I will also switch the tick to `Stopped()`, which presumably covers SIGTERM and SIGHUP as well as SIGINT, so the download unwinds and cleans up. Afterwards, if `SignalFlags::Caught()` is set, I reset the instance to restore the previous handlers and re-raise that signal. That way the script's caller still sees death by signal rather than an ordinary failure.

`OnSignal` has to record which signal arrived, but not SIGWINCH, or a window resize would be re-raised. The constructor has to put back any disposition that was SIG_IGN, so a client run under nohup keeps ignoring SIGHUP. A test should pin down that a download whose tick returns false fails with "interrupted", closes the data connection and leaves the destination directory empty.